Replacing a branch from its file has two problems. When the file gives the responsible person's details (position, name, phone), as the ministry file's record does, those details do not end up in the database. They should be taken one by one wherever the file gives them, and any the file leaves out should keep their current values. The branch's stored rows should also be brought in line with the file by key: rows whose key matches are rewritten in place, new keys are added, and rows the file no longer carries are dropped.

Today replaceBranch writes the branch's details and then its rows in one transaction. A midway callback lets a test throw between the two steps, and the test names that hook afterDelete, which suggests the rows are cleared and inserted again. The allowed detail columns come from branchDetailColumns in this file. The implementation keeps a separate ResponsibleColumns list, so the responsible person's fields are probably never treated as file details. On top of that, the file's rows use their own BranchRow with a private copy of FirstValueColumn, LastValueColumn and ValueColumnCount. That duplicates what report::DataRow and the report code already describe.

I want a single description of a data row and a single list of institution columns. BranchFile gets a nested Row that holds the institution, a report::DataRow and the line of its Row element. The value-column bounds and isValueColumn move to the report side. The parser builds its allowed set from report::institutionColumns(), and branchDetailColumns goes away. For the rows I separate deciding from writing. compareRows takes the stored rows of one organisation and the file's rows for that organisation in formId, and returns a RowChanges. That holds three things: the stored row ids to rewrite, each paired with its file row and ordered by row id; the file rows with no stored key, in file order; and the stored ids the file does not carry. Because it is pure, it can be tested without a database, and replaceBranch only has to apply it. I prefer this to keeping delete-and-insert, because rows that match keep their row ids.

There are edge cases. A stored row whose key column is not a whole number has no RowKey, so it cannot match anything and should end up in removed. A key that the file gives twice is still an error naming the file and the line of the first repetition. Rows for other institutions or other forms must not be touched.

The midway hook is gone, so the rollback test needs another way to fail after the details are written. A temporary trigger that aborts any UPDATE on T_DATA does that, since matching rows are now updated. Tests should pin down several things: responsible fields are taken only where the file gives them and kept otherwise, the rollback leaves everything unchanged, and the duplicate-key message is still produced. The test that reads file.rows also needs to move to BranchFile::Row and its data fields. The readDataRows code elsewhere switches to the shared bounds and eachValueColumn.